When a script of several statements runs, the message page shows only the total of affected rows. It does not say what each statement did. A failure names the statement by number but gives no editor line, and a failure in the first statement gets no context at all. A stopped script does not say how far it got. A query that yields several result sets shows one with no hint that others exist. I want a per-statement listing (capped for huge scripts), the failing statement's editor line, a "stopped after N" note, and a count of unshown result sets. Without these, scripts are hard to diagnose.

Today `commandMessage` prints only the summed affected count, plus the too-late-stop note. `errorMessage(outcome, readOnlyMode)` adds the prefix "第 N 条语句执行失败：" and the "此前的…" line only when `failedStatement >= 2`. So a script whose first statement fails looks exactly like a single failed statement. `queryStatus` reports only time and row count for the kept result. The outcome text tests build an `Outcome` from a `QVariantMap` through `outcomeOf`, so that helper has to learn the new fields before any expectation can change.

The production side gives `Outcome` a `statementCount`, a list of `StatementOutcome`, `failedLine`, the `interrupted` and `notSent` flags, and a list of `results` with a `resultsDropped` count. `errorMessage` also takes a `firstLine` that defaults to 0. In `outcomeOf` I want the data rows to stay readable, so I encode each statement as a short string: "head|rows" for one that returned rows and "head|=affected" for one that changed rows. A leading '=' picks which field the number goes to. For results I store only a count of empty result sets, because the status line needs only the size. `statementCount` defaults to 1 when the field is absent. That way every existing row stays a single-statement run, and the tests that rely on the plain server text keep their meaning.

Error rows need the most care. A single statement should still give the server's text alone, even when `failedLine` is set. The first of several now gets "第 1 条语句（第 1 行）执行失败：" but no "此前" sentence. The editor line is `firstLine + failedLine`, shown 1-based. I pin this with `failedLine` 2 and `firstLine` 4, which must read "第 7 行". To do that, `error()` passes `firstLine` from the map, which is 0 when absent. There are two stopped cases. An interrupted third of three gives "已停止：前 2 条语句已执行。" followed by the server's interruption text. When the next statement was never sent, the server text is dropped and only the count line remains. The "all at once" row keeps the reconnect notice first, then the numbered prefix with the line, then the read-only sentence, the server text and the "此前" sentence.

For the success listing, a two-statement row checks the sum line, then "第 1 条：… —— 影响了 3 条" for a change and "返回了 2 条" for a select. It also checks that the head text passes through unchanged, Chinese included. The cap needs its own test, `longListing`. It builds `kMostListed + 5` statements directly through `StatementOutcome` aggregate initialisation, in the order line, head, hasColumns, rows, affected. It then checks that the text has exactly one summary line, `kMostListed` listed lines and one trailing "……另有 5 条语句未列出" line. It also checks that index `kMostListed` is statement 1000, "do 999", which guards against an off-by-one between the 0-based loop and the 1-based labels.

For the status line, the count of unshown result sets is the kept results plus the dropped ones, minus the one shown. A row with 20 kept and 5 dropped must end with "另有 24 个结果集未显示". Rows without results give a negative count, so nothing is appended. The stop and too-late rows stay unchanged.

The integration test that runs real SQL also needs new expectations. It should check the per-statement lines after two updates, the single extra result set for "select id from runs; select 1, 2", "（第 1 行）" for the second statement on the first line, and a numbered prefix now that the first statement fails. The callers of `errorMessage` probably need a look, so that they pass the editor line where the run's text begins when only part of the editor's text is run.